With the consistent pile tangent, every lateral pile solution in the group iteration starts from the subgrade modulus. It does so even when the same pile has just converged at a nearby cap displacement. Each cap iteration and each tangent difference therefore walks down the p-y curves again from scratch, and that is slow. Each pile should instead start from the state its own last converged solution left. The reactions must stay within the pile tolerance of a cold start and be identical bit for bit on any number of threads. A fresh analysis must still start cold.

Right now PILE_EVALUATE calls LLP_BIAXIAL with the four head variables, and LLP_BIAXIAL always begins from initial secant moduli: either from the curves at zero deflection or from the subgrade modulus. Nothing from the pile's previous solution is reused. With TANGENT_CONSISTENT, the cap Newton loop evaluates each pile many times at displacements that differ only slightly. Every one of those evaluations pays the full iteration count. The solver side now accepts starting deflections or secant moduli through PILE_WORK (START_Y, START_Z, START_ESOIL, START_N), and it can close on its first iteration when it starts from deflections. What is missing is that this file never feeds it.

The natural place to keep state is per pile in PILE_POOL, next to the known exit p-y carries. The catch is determinism. If a context wrote its state straight into a shared slot while threads run, the start of a later solution in the same phase would depend on scheduling. So I keep two arrays. The first is `left`, which run_pile writes only for its own pile. The second is `kept`, which apply_phase copies from `left` in pile order, the same way the exit carries are applied. Every solution of a pile within one phase then starts from the same kept state, and that state depends only on that pile's history. I write `left` only when the warm path is active, the status is ST_OK, the evaluation converged, and ctx.last_pile is this pile. For that, PILE_EVALUATE has to clear ctx.converged and ctx.tangent_formed on entry and set converged from work.NO_CLOSURE at the end.

A plain copy of the secant moduli would already help. But when the tangent was formed I also have the deflections of the four unit head cases. Adding those deflections scaled by the change in head since the kept state predicts the new deflections to first order, and that lets LLP_BIAXIAL close immediately. A small RAII START_SCOPE in PILE_EVALUATE sets the PILE_WORK pointers for that one LLP_BIAXIAL call and clears them afterwards, so no other solution sees a stale start. The predicted arrays live in the context (START_Y, START_Z) so they outlive the scope's constructor. If there are no unit cases, only START_ESOIL and START_N are set, and the solver falls back to the moduli path. If N differs, the solver itself ignores both.

The head stored with the state has to be in the same coordinates the solver uses: deflection and rotation of plane y, then of plane z. Those are d[2], -d[6], d[3] and d[5] of LOCAL_DISP, matching the arguments passed to LLP_BIAXIAL. Zero steps are skipped. Everything is gated on run.pile_tangent == TANGENT_CONSISTENT and run.pile_warm_start, and the state arrays are sized in run_phase only then, so the other tangents behave exactly as before.

Two entry points need to go in the header as well. PILES_FORGET_STATES clears has_kept, and every analysis calls it first so that load cases do not leak into one another. PILE_KEPT_STATE exposes the state for inspection and returns null when warm start does not apply. The callers that start an analysis still need a look, to make sure they actually call the forget function.

The test should solve a displacement cold, then solve a nearby displacement after a first one, on one thread and on two. The warm results must match each other to the bit, and the one-thread warm run must use fewer p-y walks than the cold run. They should differ from the cold reaction but stay close to it, within a tolerance scaled to the largest component of the cold reaction. Forgetting the states must bring back the cold reaction to the bit.